When our output is drawn into a window owned by a host application, the picture is lost whenever the host hides that window or another window covers it. When it shows again, only the window's background appears until something else happens to force a full redraw. The picture should come back as soon as the window becomes visible again.

At present, when `Adopt` takes over the host's window, it calls `WatchDestruction`. That function reads the window's current event mask through `XGetWindowAttributes` and adds `StructureNotifyMask` to it, so that destruction (and resize) events reach us as `SDL_SYSWMEVENT`s. SDL selects no events on a window it did not create. That means X never tells us when a part of the window is uncovered. X repaints the exposed area with the window's background, and nothing tells us to resend the frame. The fix is to add `ExposureMask` to the same mask we already merge with the host's own selection. Merging keeps the host's events intact, which a plain replacement would not. Because the function now covers more than destruction, I'll rename it to `WatchHostEvents` and rewrite its comment.

Asking for Expose is only half of the work. Whatever consumes the `SDL_SYSWMEVENT` stream probably needs to recognise `Expose` events and trigger a full resend of the picture rather than a partial update. That code still needs a look. Several Expose events can arrive in a burst, with a count field, so reacting once per burst is likely enough. A test should unmap and remap the host window, or cover it with another window, and check that the full frame is resent afterwards.